When a body property whose keyword the parser knows has a value it cannot read, the property is silently skipped, as if it were an unknown item. No one can tell that the object was read without it. A 16-bit number followed by trailing blanks is refused. A list the device writes as "none" is not read as an empty list. Standalone words such as enabled or disabled in bodies read as words can be mis-skipped. Some numbers must fail the whole object, not vanish. Each dropped property should be reported with the object.

Today `PropertyTable::read` tries each property whose keyword begins the item and returns nothing when none reads. Both `word_items` and `closed_items` then fall back to `lex::skip_word_item` or `lex::skip_body_item`, and the item is lost without trace. `number_line` shows the problem best. A value that `lex::u16_value` refuses, even one that is only a number with blanks after it, makes the whole property return nothing. So a known keyword is skipped exactly like an unknown one. The reading keeps no record that anything was dropped, and there is no way to say that a bad value should fail the body.

I want the reading to carry two more things. The first is an ordered list of dropped properties, using `DroppedProperties` from the records header. Each entry holds the keyword, where it stood, the value if there was one, and whether a "{" follows the keyword. That last flag probably helps whoever reports it tell a block from a line. The second is a `failed` pointer: a property sets it when its failure should sink the whole body. Both item loops then do the same thing. If `failed` is set, they return a `Tag` error at the item. Otherwise they skip the item as before, and when the table knew the keyword, they note it as dropped.

To know when an item was one of the table's properties, I have `read` set a `known` flag when it tries a reader whose keyword is the whole first word, not just a prefix of it. A separate `keyword` lookup then finds that keyword again for `note_dropped`. I could have made every reader record its own drop, but that would touch every reader. Doing it once in the loop covers them all. `number_line` is the exception. It consumes the line itself, records the drop with its bad value, and leaves the field as it was. I trim the blanks at the end of the value before parsing so that "80 " reads. `required_number_line` is the strict form. It insists on a whole-word key and sets `failed` when the value is missing or is not a number.

`word_list` should accept "none" as an empty list. It clears the field and marks the list collected, so that earlier deferred lists of that kind are replaced. `none_list` must demand at least one blank before "none" and a word exactly four bytes long, so that "nonexistent" does not match.

Skipping in word bodies needs the words that stand alone. Without them, the skipper could take the next word as a value of "enabled". So the table carries a span of standalone words, by default "enabled" and "disabled". `property_table` gets a default argument, so that existing tables compile unchanged. The loops and `braced_entries` switch from `lex::opt_ws` to `lex::gap` between items and entries. That probably passes comment lines as well as white space, which is worth checking. `braced_entries` now takes the gap after every entry too. I also need to check that every caller of the table constructor goes through `property_table`, since the constructor is no longer explicit and has changed its arguments.

Tests should pin down several cases:
- A bad number is dropped with its value, and the field keeps its earlier value.
- "80" followed by blanks parses.
- A required number that is bad fails the body with `Tag` at the property.
- "members none" empties a list that was set earlier.
- "nonexistent" is not taken as "none".
- An unknown keyword is not reported as dropped.
- A known keyword followed by a brace is reported with its brace flag set.
- A standalone "disabled" in a word body leaves the word after it to be read.